Hosts often scan or open several instances of a plug-in at the same moment, each on its own thread. Every instance made that way must come back whole: a valid effect with the right magic, its plug-in object attached, and exactly one program, even for a plug-in that defines no presets. It matters because one half-built instance can break a host's scan or session load.

Today a plug-in built with no presets reports numPrograms of 0 until something gives it a default, so a host that counts on a program being there sees an incomplete effect. I plan to have the plug-in give itself one default preset built from its parameters' initial values, added only once however often it is asked. Selecting that program then restores those values. Instance creation also probably touches shared state along the way, so concurrent entry calls could hand back an effect with a missing object or a wrong program count. I want the fix inside the plug-in rather than asking hosts to serialise their entry calls, because every host should get whole instances without knowing this.

The new threading test needs to pin that down. It opens the library from TRUBEK_PLUGIN_PATH when that is defined, otherwise IPLUG_FIXTURE_PATH. Six threads then each create five instances through the entry point, with a callback that answers audioMasterVersion with kVstVersion and returns 0 for anything else. An instance counts as whole only if it has kEffectMagic, numPrograms equal to 1 and a non-null object. Each whole instance gets effOpen, and every non-null effect gets effClose, so partial ones are cleaned up too. The count must reach exactly 30.